When a large TIFF page is converted to PNG with several coding threads, decoding and filtering should overlap: helper threads filter and compress the rows already decoded while later rows are still being read. Today the in-memory path filters every row on the calling thread, one after another. The conversion result must not change with the thread count. In particular, a page that is damaged partway through must still be reported as Damaged and must leave no PNG file, whether one thread or four are used.

In EncodeInMemory, the code reads each row with NextRow and filters it straight into the filtered buffer with a RowFilter. This all runs on one thread, and deflate only starts once the whole page is in memory. I want to move the filtering onto other threads when CodingThreads() is above one, the filtered size reaches kParallelDeflateMin, and the row fits under FilterPipeline::kMaxRowBytes. A helper FilterRows would feed rows into a pipeline and fall back to the serial loop if no thread can be started (a std::system_error). Adaptive filtering needs the row above, so each band's filter must be primed with the previous row. That is why RowFilter gains setPrevious.

The risky case is a failure in the middle of the page. At that point helpers are already filtering, or even coding, the earlier bands. When NextRow fails, FilterRows returns false without calling finish. So the pipeline's destructor has to stop the workers cleanly. The error code and message must come from conv.failure exactly as in the serial path, and no output file may be left behind. I still need to check the pipeline's teardown for that.

The test pins this down. It writes a large page and overwrites the bytes between one third and one half of the file with 0xff. The strips come before the directory, so the directory survives but strip data in the middle does not. It then converts with 1 and with 4 threads, under both writer modes. It expects Damaged and no PNG each time. I run it over the same large kinds used by LargePages, so the page is big enough to take the threaded path.